Access checks decide whether maintenance may order by picking out character 16 of the raw DrArt configuration string. Callers have to pass that string through. The rule "Instandhaltung darf bestellen" should be read as a named option, so the access rules don't depend on string positions that are easy to get wrong.

Right now requiredLevel takes the DrArt string. For Bestellen and DesktopBestellung it returns 5 when the string has at least 16 characters and drArt.at(15) is 'J', and 9 otherwise. The checkBKS overload that takes an Action passes the same string through. Its callers, such as the article editor and the address book, hand in config().DrArt directly. So knowledge of what position 16 means is spread out and positional. I'd rather take the parsed OptionFlags and ask flags.maintenanceMayOrder. Config gains optionFlags(), which parses DrArt, so callers pass config().optionFlags() and DrArt stays the stored text.

The short-string case (fewer than 16 characters means level 9) has to stay the same. That now depends on OptionFlags::fromText leaving the flag off for short text, which probably needs a look. The header comment and the forward declaration follow along. The tests should build the flags from the same DrArt strings as before and pin down both 5 and 9. They should also check that checkBKS for Bestellen at level 5 refuses until position 16 becomes 'J'.